The editor window has no place to view or edit a profile's single-entry style and result-list style. Users need a "Styles" tab for both, with Ctrl+Q to check well-formedness and Ctrl+S to save the profile. The preview should render with the style as it is being edited.

Today the profile carries entryStyle and multipleEntriesStyle, but the editor window exposes neither, so changing a style means editing the profile outside the editor. I will give the window a pointer to a new styles page plus a public accessor, stylesPage(). That follows the pattern already used for formEditor() and entryPreview(), and it lets a test reach the two style editors. The page is owned by the tab widget once it is added as a tab. The page's own loadFrom and storeInto are called from applyProfileToControls and profileFromControls, in the same way as the other configuration pages. Ctrl+S calls reDoProfile(true).

For live preview, textChanged on either editor writes both styles back into profile. This creates a trap in loadFrom. If loadFrom reads from profile itself, filling the first editor stores its not-yet-loaded sibling and overwrites the second style. So loadFrom copies both strings before setting either editor. The test should pin this down: after loadFrom, each editor and profile keep their own style. It should also check that Ctrl+Q reports a malformed style and a well-formed one, that ed->profile picks up the edit at once, and that Ctrl+S writes the edited style while the other style is unchanged.